The interrupt check inside long counted loops is written out by hand at each site, and the copies have drifted apart: some test the low bits against POLLCELLS − 1, some against zero, some pre-increment a counter. The cadence should be stated once and shared by every counted loop, including transpose, compress-along and deal here. That way an interrupt is noticed at the same rhythm everywhere and future loops cannot get it subtly wrong.

In this file, transpose, the non-last pass of compressalong and the draw loop in deal each poll with the same inline mask test, calling pollwork when the low bits of the counter equal POLLCELLS − 1. Other files repeat the same idea in different forms. The reductions compare against zero from j = 1, and the tree walks write ++steps and compare against zero. I want one small inline helper next to pollwork, in the header that defines POLLCELLS, that takes a uint64_t step count and polls once every POLLCELLS steps. Every counted loop then just passes its counter. I'm not folding the test into pollwork itself, because pollwork is also called unconditionally where a check is wanted every time.

For the three loops here, behaviour is unchanged, since they already use the POLLCELLS − 1 phase. In deal the counter is int64_t but never negative, so widening it to uint64_t is harmless. The header needs cstdint for uint64_t. Elsewhere, the ++steps sites become steps++ with the same firing points. The reduction loops that compared against zero shift phase by one step, which should be acceptable. A test should check that an interrupt still stops a large transpose, compress and deal partway through.